The open dialog starts with the design's image filter, which shows only BMP, GIF, JPG and PNG. A phone's HEIC or a camera's raw file therefore seems missing from its folder until the user switches filters. The design's filter should list every photo type the viewer opens.

The header says the open dialog offers three filters: the design's filter, a second filter listing every photo type we open, and all files. In the implementation, kImageFilter has four hard-coded patterns, *.bmp, *.gif, *.jpg and *.png. A second "所有照片" filter carries photoPatterns(). A first run starts on the narrow filter, so a folder of HEIC or raw photos looks empty. Adding more filters would not fix that. I want to keep the design's shown name and give it photoPatterns(). Then the second filter only repeats it, so I drop it.

A "所有照片" filter remembered from an earlier run then matches nothing. The dialog should fall back to the design's filter, and a test should pin that down along with the widened pattern list. matchesImageFilter hard-codes the same four extensions. With the filter now wider it is misleading, so I remove it from the header and its definition. Its callers still need a look. The header comment on chooseImageFile has to describe two filters, not three.